The main menu has no way to open the bundled examples, and no way to check a program against a set of test cases. Users have to hunt for example files on disk and verify every input by hand. Add an "Примеры" submenu under File that lists the installed examples by title. Add a "Проверить по тестам" item (Ctrl+F9) under Run that checks the current program against every case in a cases file. The menu tests should describe both.

The main-menu test pins down two things. The first is the order of children in each top menu, in menusInOrder_data. The second is the attributes of each item, in itemsAsWritten_data: text, shortcut, hint and three flags. Today File holds New, Open, Save, Save As, a separator, then Exit. Run holds Run, Pause, a separator, Step, Step Back and Break. The menu table in the other file is gaining a "Примеры" submenu named mmFileExamples, placed after Save As and before the separator. It is also gaining a separator and an mmRunCheck item at the end of Run. Without matching rows here, these tests fail.

So the File row needs mmFileExamples between mmFileSaveAs and the "-" separator. The Run row needs "-" and then mmRunCheck after mmRunBreak. For itemsAsWritten I add the mmRunCheck entry with text "Проверить по тестам", shortcut Ctrl+F9 and hint "Проверить программу на тестах из файла". Unlike Step Back and Break, the new item is not declared Disabled in the table, so its second flag should be true. I read that flag as the enabled state, judging by its pattern on those rows, but I should confirm it against the test's struct.

The submenu gets no itemsAsWritten row. Its contents depend on which examples are installed, so pinning them would make the test brittle. Its position in File is enough. The window code probably fills in the submenu and wires up OpenExample and CheckAgainstCases, and those deserve their own tests. This file only fixes the menu's shape and wording.